Text sizes in the to-do category list are hard-coded in pixels. The row titles use 15 px, the subtitles use 12 px, and the row height is fixed. As a result, this view does not follow the app's adjustable text size the way other screens are starting to. Titles and subtitles should scale with the chosen text size, and rows should grow to fit so that larger text isn't clipped.

The delegate here paints each row by itself. It sets a 15 px medium-weight title font and a 12 px subtitle font directly on copies of option.font, and sizeHint returns a fixed width of 300 with kRowHeight. Because these are raw pixel sizes, any global text-size preference is ignored. If I only scaled the fonts, larger text would overflow the fixed row height. The shared theme_fonts header already provides px() for scaling a base pixel size and grow() for scaling a layout dimension. The to-do list delegate, the vertical toggle button and several dialog titles are moving to those same helpers, so I'll include that header and wrap both pixel sizes in ThemeFonts::px and the row height in ThemeFonts::grow. Keeping 15 and 12 as the base values means the default scale should look as it does now.

The geometry helper that lays out the dot, title and subtitle rectangles probably still assumes kRowHeight internally. I need to check that those rects are derived from the option rect and not from the constant, or else taller rows will leave the text mis-centred. A test should check that sizeHint's height tracks the scale factor and that the painted fonts use the scaled pixel sizes.